Journal values and prices lose their precision when they are shown. A pH typed as "7.0" comes back as "7", a specific gravity of 1.020 comes back as "1.02", and a copper reading of -1 shows as "-1". Livestock initial costs are not shown to the cent either. Each value should appear with at least as many decimals as its test kit reads it to, and prices with two decimals. This should hold in the windows, in reports and in exported files. If a value was stored with more decimals than that, none of them should be dropped.

Today each journal value's field is built from its row in valueRows with plain(row.field, FieldKind::Number, row.limit). That row carries a name, a box, a message word, a length limit, chart details and the fresh, salt and cold ranges. Nothing in it says how many decimals a reading is taken to. A number therefore comes back in its shortest form, so 7.0 becomes 7 and 1.020 becomes 1.02. That hides the precision the user actually measured. InitialCost in the LiveStock table is plain(..., K::Currency), which also has no notion of showing cents.

The cause is that the table catalogue carries no display precision at all. The fix belongs there. FieldSpec gets a decimals member, meaning the fewest decimals shown, with 0 meaning the shortest form. Every place that formats a value (journal boxes, reports, export) can then ask the catalogue rather than guess. I could instead hard-code formats in the journal window. That would leave reports and files inconsistent with it, and the catalogue is already the single description of each field that those places read. A lookup by table and field name that falls back to 0 when the table or field is unknown lets the formatting code elsewhere reach the value without knowing about FieldSpec. FieldInfo probably needs the same member so that the database layer can carry it too.

For the journal I add a dec column to valueRows, beside len, and copy it into j.field.decimals when journalValues builds its entries. The values follow what the kits read to:
- Alkalinity, dissolved oxygen and pH get one decimal.
- Ammonia, copper, iodine, iron, lead, molybdenum, nitrite, phosphate and zinc get two.
- Specific gravity gets three.
- Calcium, carbon dioxide, hardness, magnesium, nitrate, strontium and temperature stay at zero.

For InitialCost I add a small money helper that makes a Currency field with two decimals. It sits alongside key and the other helpers, so the catalogue entry still reads as one call per field.

The key edge case is that this is a minimum, not a rounding. Ammonia stored as 0.125 must still show 0.125 even though its minimum is two decimals, because dropping a digit would change the reading. Negative values must be padded the same way, so -1 for copper shows as -1.00. Large integers must not pick up grouping: nitrate typed "1,000" is stored as 1000 and shows as "1000". The stored number itself does not change. The pH typed "7.0" is still saved as 7, and only its display is padded.

Beyond this file, the journal window's box filling, report output and export need to use the decimals when formatting. Those places still need a look to make sure they all go through the catalogue. Rows with a limit of 0, such as carbon dioxide and dissolved oxygen, keep their limit unchanged. Only the new column is added to them.

The test for accepted values should type pH "7.0", specific gravity "1.02", ammonia "0.125" and copper "-1". It should check that the database holds PH = 7. After reopening the journal it should check that the boxes show "7.0", "1.020", "0.125" and "-1.00", and that nitrate still shows "1000". An export or report check for InitialCost showing two decimals would also be worth adding.